Case-insensitive ASCII comparisons are hand-rolled in several places, each with its own fold loop. One folds to upper case with a range check, another uses std::tolower. The wanted outcome is one shared, consistent case-blind comparison, so the places agree and later checks stay simple.

In IsFontNameCommand I split the command into key and value, fold the key to upper case with a manual 'a'..'z' loop, and compare it to "FONTNAME". The DVD disc check in the platform code takes the path extension, lower-cases it through std::tolower on an unsigned char, and compares it to ".iso". Both copy the string only to compare it. The two folds behave alike on ASCII, but std::tolower depends on the C locale, while the range check ignores it. I would rather have one locale-free helper. I'll add EqualsIgnoringAsciiCase in platform/ascii_text.h and call it from both sites. That replaces the folding loops and lets the platform file drop <cctype>.

Edge cases: keys of a different length must not match, non-ASCII bytes should compare exactly, and an empty extension must give false. A test should pin down "fontname", "FontName" and "FONTNAME" all matching, "FONTNAMES" not matching, and ".ISO" and ".Iso" being treated as images. The value half of SplitKeyValue stays as it is.